Opening a data file for reading currently treats anything that is not a folder as data. A FIFO named like a resource, or a symlink to one, makes open() and every read block until something writes to it. A device such as /dev/zero never ends. The loader should refuse such names up front and treat them as missing, without waiting. A broken data file should also be reported once on stderr, as "program: file: why", and tests need a way to capture those reports.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. It rejects a folder with EISDIR and lets everything else through to the size-limit check. A FIFO blocks inside open() before fstat ever runs, so that check cannot help. The fix is to stat the name before opening it. If the name is not a regular file, I refuse it without opening it: a folder still gets EISDIR, and anything else gets a new code. I still add O_NONBLOCK to the open. The name can change between stat and open, so the open itself must not wait, and the post-open fstat then repeats the same S_ISREG test. Symlinks are followed by stat, so a link to a FIFO or to /dev/zero is caught too.

For the new code I reuse ENODEV as kNotRegularFile in the header, so callers can compare lastError() against it. strerror's "No such device" would mislead in the dialog, so errorText should go through a new errorComment that gives our own wording for this code and strerror for the rest.

For messages I add reportFileProblem, which writes "<program>: <printable name>: <why>". It builds the whole line and writes it with one fwrite, so lines from different threads do not interleave. setProblemSink lets a test catch these messages, and passing null restores stderr. The pack searching probably needs a look so that an unreadable pack is reported only once. The test should cover a FIFO pack, a FIFO loose file, a link to a FIFO, and a link to /dev/zero. All must load as missing, lastError must equal kNotRegularFile, and exactly one problem must name the pack.